The TCP and COM-port dispatchers each keep their own copy of the shutdown sequence. Each runs the body, reports "Closing", closes the transport and sends the closed notification, continuing past failures and re-raising the first one. The copies can drift apart. One shared sequence should cover every transport so the owner always hears the end the same way.

Right now TTCPDispatcher::Execute and TComPortDispatcher::Execute each define a file-local RunStep template. Each one catches every exception from a step and keeps only the first in a std::exception_ptr. Each Execute then runs four steps in the same order: the body (ConnectAndPump or Pump), ReportStatus("Closing"), the transport close (FClient->Disconnect or FPort->SetActive(false)) and NotifyClosed. After that it rethrows the first failure. The only differences between the two are the body and the close call, so that ordering invariant lives in two places.

I'll move the sequence into TTerminalDispatcher as a protected RunThenClose(Body, CloseTransport) that takes std::function arguments. RunStep becomes a plain helper in the base file, and each subclass passes just its two lambdas. I'm not making this a template or a virtual close hook, because a hook would mean reshaping both subclasses further; two callables keep each Execute to one line. Neither subclass file needs <exception> after this, and the base file does. The behaviour must stay the same: a failing body still produces "status:Closing" followed by "closed", and the first exception, not a later one, is what gets rethrown. Tests should pin that for both transports. The test owner helper is probably worth sharing as a support header so the COM-port tests can reuse it.